While balancing the register against a bank statement, the bar above the grid goes stale. Editing an amount or date, deleting a row, undoing or redoing, or toggling the lock leaves the register balance, the difference and the lock offer showing old figures. The bar should keep up with every such change.

The statement bar computes the register's balance at the end of the statement day and compares it with the statement's figure. Nothing recomputes it once the data changes, though. In this file, MSFlexGrid1_LeaveCell commits a cell edit through history.EndEdit(before). DTPicker1_LostFocus re-sorts the rows, recalculates balances and calls history.EndEdit(pending). Neither path touches the bar. So an edit that changes a debit, a credit or a date leaves the difference wrong, and the lock offer can stay wrong too.

I'll call UpdateStatementBar right after EndEdit on both commit paths. I'll do the same after a successful DeleteRecord, in AfterHistoryStep for undo and redo, and after ToggleLock, because the lock date decides which rows are flagged for checking. Hooking each entry point is simpler than having the history object notify the form. The date path runs before the queued row reset. Because of that, UpdateStatementBar probably shouldn't move the current row while the click is pending, and that needs a look. A test should edit an amount and move a row's date across the statement day, and check that the difference updates each time.